Today the only way to check what a panel holds is to read it, and the read overwrites the form. I want a compare that reads the panel and reports, line by line on the status line, where it differs from the form, without changing the form. A mismatch should look different from a plain transfer. I also want to be able to save the panel's bytes as a configuration file, the same file a read followed by a save would produce, again leaving the form as it was.

At the moment `Session::readPanel` runs the driver and then shows the switch view, and the read's callbacks probably feed each byte into the form. For a compare I build a read job with `job(TransferDriver::Direction::Read)` and swap its `read` callback so that it only fills a local memory image. That way the wire traffic and status handling stay the same as a read, but the form stays untouched. If the outcome is not done, I return early, because a partial image can't be compared meaningfully. Once the image is whole, `ConfigComparison::ofForm` compares it against the form. The status detail then lists the comparison's summary, one sentence per differing row, and the driver's own detail. The colour is green when they match and orange when they don't. That means adding Orange to `StatusColour` and a matching colour to MainWindow's table, since yellow already means a transfer is under way.

To save the panel, I don't want to duplicate the save logic. Instead I restore the form's state into a throwaway `FormModel` backed by a quiet host, apply each byte with `applyReadByte` as a read would, and hand that copy to `FileCommands::save`. This keeps the panel name and empties the designations the way a read does, and it raises no prompts. Tests should check three things: a compare leaves the form's state unchanged, a mismatch turns the status orange, and a saved panel file matches what a read-then-save would write.